The menu key tests cannot see whether changing a bike setup value reaches the setup change guard, because the menu calls the guard directly. A test has no way to record those calls without running the real guard. I want the guard call to be replaceable from tests like the other menu hooks, while normal play keeps the real guard. I also want tests showing that only the player's own bike settings reach the guard, and none for rider-only items. Starting series events from the standings screen also needs test coverage.

Today the bike-setup menu code has a small `guard()` helper. It asks `menu_own_slot()` for the player's slot. If the slot is within `kRiderSlots` and that rider slot has `state_simulated_locally` set, it calls `setup_change_guard(slot)` directly, through the `race/setup_guard.h` include. Every other outside effect the menu has goes through `menu_seams`, a `menu_calls` table of function pointers that tests can overwrite: resetting the race, video mode, screen changes, quit and the demo list. The guard is the one exception, so a test cannot count its calls or see which slot it got.

The fix that fits the code is to add one more pointer, `setup_change_guard(int32_t slot)`, to `menu_calls`. The default `menu_seams` table will point it at the real `setup_change_guard`, and `guard()` will call `menu_seams.setup_change_guard(slot)`. The bike-setup file then no longer needs `race/setup_guard.h`. I could instead have the test watch whatever the real guard changes, but that ties the menu tests to the guard's internals. A pointer in the existing table matches how the other hooks are mocked. `menu_seams` is set up by position, so the new member's place in the struct has to match its place in the initializer: after `quit` and before `demo_count`. Anything else that builds a `menu_calls` by position probably needs a look too.

The new test swaps in a lambda that records slots. With no locally simulated rider, moving onto "Stability" must not call the guard. Next the test marks slot 0 as remote, slot 2 as local, and sets `state_simulated_locally` on slot 2. The same key must now call the guard exactly once, with slot 2. That checks that the slot comes from `menu_own_slot()` and not a fixed index. Changing "Sticky Sit/Dab" must not call the guard, because it is the rider's setting and not the bike's. "Realign After Fall" must call it. On the suspension and gearing screen, the key presses in the test must raise the count to four. The test also checks that stepping "Stability" right from 57 gives 58, so routing through the hook does not break the value update. At the end it clears the flags, sets the kinds back to local, and puts back the real `setup_change_guard`, which is why the test includes `race/setup_guard.h`.

In the same file I also want coverage for series events started from the standings. A helper builds one selected series with two events and three opponents (7, 8, 9). The first event's finishing places put the player last. The helper rebuilds `series_table` on entry and again on exit, so no other test sees this series.

For the first event, `series_start_next_event()` should return 1. It should reset with opponents in the lineup as 1000 plus their id and the player as 1 at index 3. The time should be minutes times 60 times 128 ticks, and laps and skill should come from the event and series. For the second event, picked from the standings menu, the player finished last and must start at gate 6, with opponent 8 at gate 8 and four laps. The menus must close, and `series_active_index` and `series_active_event` must become 0 and 1. Picking the same series again while its event runs must not reset. A completed series must start nothing but still close the menus.

Those two globals are reset to -1 at the end of the test so later tests start clean. `race/race_state.h` is included for access to `race.kinds`.